When the lens's form stretches a captured picture onto its window every tick, the retained image keeps that stretch by making its own copy of the source pixels. That copy costs time and memory on every tick. Stretching should instead show the capture's picture directly, without copying it. Once the capture takes its next picture, the window must still repaint the old stretch, and the old stretch must not show the new pixels. Callers of forms::StretchDraw should pass the capturing image itself as the source, not a raw picture DC.

Today forms::StretchDraw takes an HDC for the source. RetainedImage::Stretch passes it to Keeps, which asks GDI for the bitmap selected into that DC to learn its size. When Keeps accepts the stretch, the image stores it as a KeptStretch holding its own MemorySurface copy of the source plus a source size. Whether a stretch is kept is judged by whether kept_.area is non-empty, and that test is used in Pixels and PaintOn. So each tick of the lens copies the captured rectangle into a new surface before anything is painted.

That copy exists only because a bare HDC gives no guarantee about the pixels behind it. The caller could draw into the picture a moment later, and the kept stretch would then show the wrong thing on the next repaint. If the source is another RetainedImage, I know its picture is a MemorySurface I own. I can hold on to that surface and skip the copy.

The plan is to make picture_ a shared_ptr and have KeptStretch hold a shared_ptr<const MemorySurface> together with the destination and source rectangles. "Is something kept" then becomes "is kept_.source set", not "is the area empty". The risk is that the capturing image's next CopyToPicture writes into the very surface a stretch still shows. So the capture has to copy into another surface whenever its current picture is shared. I'll keep a spare_ former picture, with its own drawn rectangle, and reuse it once no stretch holds it. Copying the picture from each tick's DC would be simpler, but that is exactly the cost I'm removing.

Edge cases. A source with no picture yet draws nothing at all. Keeps compares the source rectangle against the surface's own Width and Height, not a queried bitmap. A mirrored stretch, with negative width or height, gives an empty RECT, so it is not kept and goes through DrawingDc and StretchBlt as before. Areas beyond limit_ also fall back to drawing. I'm also adding a cleared_ flag, reset in DrawingDc, so that clearing an image that already holds only its picture, or copying it to the picture again, does nothing. The header comment has to say all this, including that a picture shown by a kept stretch is never drawn over.

The signature change ripples outward. Stretch now takes a RECT area, a source RetainedImage and a RECT sourceArea. forms::StretchDraw takes the image, so every caller that passed PictureDc() now passes the image. In these tests that means the capture and the source. PictureDc can stay for other readers; whether anything still needs it is worth a look.

The tests mostly keep their assertions. The window test matters most. It stretches, grows the window and stretches again, then fills the next capture with grey before drawing it. After covering and uncovering, the window must still show the last stretch, not grey, which proves the kept picture was not overwritten. Only after the next StretchDraw and Refresh should grey appear. The mirrored and replicate-pixels test, and the drawing-beyond-the-image cases, must behave as before with an image as the source.